The in-memory table keeps every cell as its own QVariant inside a per-row vector, so large result sets use far more memory and take longer to load than they should. I want large tables to be cheaper to hold and fill, with no change in behaviour: every value must read back exactly as stored. That includes null versus empty text, unsigned 64-bit values above the signed range, currency extremes, and date-times with their UTC, offset or local time spec. Sorting, the cursor, edits and the existing readers of rows must all keep working.

Today MemTable holds its data as a std::vector<Row>, where each Row is a std::vector<QVariant>. Beside it sits m_loadOrder, a parallel vector of load positions fed by m_nextOrder, which lets a sort fall back to the order the rows arrived in. Each cell is therefore a full QVariant, and each row is a separate heap allocation. Every string, date or blob in the table is boxed on its own. The public surface leaks this layout: rows() returns a const reference to the vector, currentRow() returns a const Row&, and appendRow takes a Row by value so that loaders can move rows in.

Most of the cost comes from that row-of-variants shape. A column has a single FieldType, so its values can be packed by type. Integers, floats, booleans and dates fit in fixed-width cells. Text can go into shared character blocks and be addressed by position and length. Only values that do not match the column's type need to stay boxed as QVariants. I plan to put that storage in a separate column type, one column per field. FieldType moves next to it, because the column needs the type and the table header now includes the column's header. The comparison code moves with it as well, so a sort can compare unboxed cells directly and use the variant comparison only as a fallback.

Rows become slots. A row's values share one slot index across all columns, and slots are handed out in load order from m_nextSlot. m_slots lists the slot of each row in the table's current order. A sort then permutes small integers instead of moving vectors. Load order falls out of the slot number, so m_loadOrder and m_nextOrder can go. I considered keeping the row vectors and only trimming the variants, but per-row allocations would still dominate the cost and sorting would still shuffle whole rows.

Because there are no stored rows, nothing is left to hand out a reference to. rows() therefore returns a light view. Indexing it, or iterating it, gives a row view that builds each QVariant on demand and converts implicitly to a Row. Code that really needs the old vector can ask for a copy of all rows. The views also offer checked at() methods that throw std::out_of_range. currentRow() returns a Row by value, and appendRow takes a const Row& because the values are copied into columns anyway. For loaders, I add an open overload that takes ready-filled columns, one per field with matching types and all the same length, so that no intermediate rows are needed. Every caller that binds rows() or currentRow() to a reference, or uses vector-only operations on them, still needs a look. The same goes for loaders that should switch to the column path.

The edge cases are all about fidelity. A null QString must stay distinct from an empty one. A quint64 maximum must come back unsigned. The minimum Currency value must survive. A double in a Currency column and an int in a String column must come back as what was stored, probably by boxing anything that is not native to the column. Very long text must fit the length encoding. QDate() and date-times with an offset, with UTC, or with local time, including year 1, must keep their spec. Closing the table must clear the columns and reset m_nextSlot. recNo now counts from m_slots.

Tests should round-trip a value of each kind through a one-field table and compare both the value and its type. They should check that sorting, including the load-order fallback, still orders rows correctly. They should check that the at() accessors throw past the end. Finally, they should check that filling a table through the column overload matches filling it row by row.